The "&Graph Setup" item in the report window's Edit menu is greyed out, so there is no way to change the graph's look from the report itself. It should open the settings dialog on its report pages, titled "Tallyline Report Settings". A colour picked there should show in the open graph straight away, so the user can preview it, even if the dialog is then cancelled. Cancelling must not store the colour in the saved settings. The report tests need to cover this and expect the item to be enabled.

Right now the report form builds "&Graph Setup" and then disables it, because the settings dialog it should open does not exist yet. One existing check in drawsEveryViewFromTheAccountWindow records a handful of values when the report window opens, and its fourth entry reads "0". That is probably the enabled state of this item. Once the item works, that expectation has to become "1". I should confirm what the fourth recorded value really is before I change it.

Other files now wire the item to the settings window in its report mode, and that dialog announces colour picks through an engine event. The report form listens for that event and repaints its chart background from the three colours it carries, without touching ctx.settings. The alternative the code already offers is to reapply the chart look only after OK, reading from the stored settings. That would give no live preview, and on Cancel nothing would change at all. The cost of the event approach is that a cancelled dialog leaves the preview colours on screen while the stored settings keep their old values. The behaviour I want is exactly that split, so the test must check both halves.

For the test I open the report window from the account window's ReportsItem action, then trigger graphSetupItem() inside a nested whileOpen. Within the settings dialog I record its title and emit graphColoursPicked directly. I do not drive a colour picker, because that would be a further modal and adds nothing about the report form's reaction. Then I click Cancel. Back in the report window I read the top stop of the chart's background gradient.

A few conditions shape the setup. FillGraphBackground has to be false first, because otherwise the background is a picture and there is no gradient to inspect. Colours are stored as 0x00BBGGRR, so 0x0000FF has to read back as red, which also catches a byte-order slip. The gradient pointer can be null if the picture path is taken, so I guard it rather than crash; a null pointer then fails the red comparison. The last check is that StartGraphColor still equals its value from before the dialog, which confirms that Cancel really did not store the pick.

The test file also needs the settings form header, so that it can use windows.settingsForm() and cancelButton(). The 3D bar colour path goes through the same new overload but is left untested here.